The label, status panel and test sources don't follow one consistent layout. Running the project's formatter over them rewrites large parts of the files even when nobody has touched the logic. That noise buries real edits in reviews and makes any formatting check fail. The layout differences include short one-statement functions spread over three lines, case labels indented inside their switch, and long calls wrapped under the opening parenthesis. I'd like these files brought into line with the agreed formatting in one pass, with no change in behaviour. After that, future diffs should show only meaningful changes.

Right now the colour label source spreads trivial one-statement bodies over three lines each. That covers OpenWithDesktop, SetUrlOpener, Redraw, RemakeFont and StopFlashTimer. TextFlags indents its case labels one level deeper than the switch. In DrawText, the elidedText call for the single-line branch breaks after an argument, and the continuation is aligned under the open parenthesis. The status panel has the same habits: RegisterStatusImages and SetStatusText as three-line bodies, indented cases in IconPath and SetStatusIcon, and a constructor initialiser wrapped inside its argument list. The paint test wraps its EXPECT calls the same way. None of this is wrong, but it doesn't match what the formatter produces, so every format run rewrites it.

The cause is simply that these files were laid out by hand or under different settings. I want to fix it by running the formatter over the affected files and keeping its output as is, not by hand-editing toward a style I remember. Mechanical output is reproducible: the next person who runs the tool gets no changes. Hand-tuning the few spots that look odd would just bring the churn back. I also don't want to mix any logic cleanup into this pass. A reformat that also changes behaviour is much harder to review.

The risky spots are where line breaks move inside expressions. The elidedText call in DrawText now breaks after the assignment instead of mid-argument list. I need to confirm it is still the same expression. That means shown.replace still turns newlines into spaces before eliding, with Qt::ElideRight and rect.width() as the remaining arguments. The wrapped initialiser for statusLabel_ must keep the same style flags, SS_ENDELLIPSIS combined with SS_LEFTNOWORDWRAP, and the same "Playing" text. The switch bodies keep every case and its break or return, so control flow is unchanged. The member initialiser order in the constructor is also untouched.

Besides the label source, the status panel source and the label tests get the same treatment. In the test table for link clicks, one trailing comment gets realigned to the column of its neighbour. That only moves whitespace before a comment. The wrapped InkBounds checks in the ellipsis test keep the same rectangles and the same isEmpty expectations. Other sources in the project may also drift from the formatter. Those still need a look, but I'd keep this pass to the files the formatter actually flags here.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes untouched: the paint tests for end ellipsis and wrapped ellipsis, and the link-click table. Running the formatter again on these files should produce no further changes. If a formatting check is wired into the build, it should come out clean.